The level editor now has undo and redo, but its help page says nothing about them, in French or English. Users reading the editor guide should learn the keys for undoing and redoing a change, and that each save, and each level loaded or begun, starts with an empty history.

The editor guide exists as two parallel string arrays, editor_fr and editor_en. Each is a sequence of paragraphs, and the later ones are "- " tips, such as right-clicking an empty cell to drop water. Nothing in either array mentions undo or redo, so a user has no way to find out that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work. I will add one tip at the end of each array, after the water-drop tip, with the same phrasing in both languages. It names the three shortcuts, gives examples of what counts as a change (an object placed, moved or taken back, a value typed), and notes that the history resets on save, load or a new level. That reset behaviour should still be checked against the actual undo code before I state it.

The existing help test already loops over required substrings such as "SHIFT" and "CTRL" for both languages. Extending that list with "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" makes sure neither translation loses the shortcuts.